The test that checks the "not a regular file" warning box assumes a specific FIFO file is always named in the message. Items are read on several threads, so which FIFOs get listed first varies, making the test flaky. The test should accept any of them.

Right now the test checks that the box text contains the count, that the entry for cur + "90.fifo:2," is mentioned, and that "not a regular file" appears min(fifos, 5) times. The last check already tolerates any order. The check that pins the first FIFO by name does not. With items read on several threads, the first FIFOs the scan reaches are not always the ones with the lowest numbers. So the "90" entry can fall outside the listed ones and the test fails intermittently.

I could drop the name check entirely. That would lose the confirmation that the listed paths are actually our FIFO files, with the right directory and suffix. Instead I loop over all fifos candidates, each named cur + "9i.fifo:2,", and count how many the text mentions. That count must equal min(fifos, 5), matching the occurrence count. This still pins the exact path format without assuming an order. I keep the count, occurrence and "more" checks unchanged.